The built-in plug-in entry points each write their own code for handing description text back to the host, and they disagree. The multi-send, popup and test entries return success even when the text copy could not be made, while the URL and file sources report out of memory. Every built-in entry should behave the same way, with one shared implementation instead of per-file copies.

Right now DescriptionSendMulti and SpecificDescriptionSendMulti each assign NewPluginText(SendMultiDescription()) to *text and return nullptr, never checking for a null copy. The popup file and the test file's local Describe do the same. The source file, by contrast, has ReturnText and ReturnData, which turn a failed copy into NewPluginError(Message(kOutOfMemory)). The cause is plain duplication that has drifted. I want one set of shared helpers, replacing entry_memory.h, that every entry file includes: a Describe that takes the description function, and an overload that also takes the raw configuration. I also want a ReturnBytes for gathered data. Describe should probably carry the out-of-memory reporting that ReturnText has today. Where the specific description ignores its configuration, it can just call the plain description entry, so that body exists once.

I also mean to switch the tables to Export<&Fn>("Name"). With the function as a template argument, the helper can probably build a uniform wrapper around each entry point, and every file's table has to move to that form. Tests should check three things: a failed text copy yields an error rather than success, for multi and popup alike; empty gathered bytes still give null data and size 0; and the specific descriptions match the general ones.